Now that the demod window saves its settings and sound-card choices when it closes, the demod plugin test fixture lets those writes land in the real user's documents folder. Each test run should write its settings files into its own temporary folder instead, and leave the user's files alone.

The fixture already redirects XDG_CONFIG_HOME to its temporary config_ folder and puts the old value back in the destructor. Until now that covered everything the plugin touched. The window's destructor now calls SaveSettings, which writes the demod settings and the sound-card record. The shared test helper redirects both XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, so the documents folder is probably where at least some of these files go. That means every test that tears the window down would write into the real documents folder.

I'm pointing XDG_DOCUMENTS_DIR at the same config_ path, because a second temp folder isn't needed here. I'll unset it in the destructor after host_.StopAll(). The fixture doesn't save the previous value the way it does for XDG_CONFIG_HOME, so a value that was set before the test is lost rather than put back. The shared helper's ScopedUserFolders does save and restore it, so I should check whether that matters here. A test should check that no settings file shows up outside config_ after a window closes.